When a graph is printed through the print dialog, only the printer name the user picks is used. Orientation and other dialog settings are thrown away and replaced by the graph's default orientation. The dialog should open on the graph's orientation, and whatever the user sets there should be what actually prints.

Today `Print` takes a printer name and an orientation code and builds its own `QPrinter` from them. `PrintDialog` asks `Dialogs().PrintSetup` for a `QString` name and then passes `o->Int(PEP::DefOrientation)`. Anything the user changed in the dialog besides the name is lost, and the graph's default orientation overrides the user's choice. The cause is the narrow interface. Adding more out-parameters to `PrintSetup` would keep growing, so I will hand it the `QPrinter` itself and have `Print` take a `QPrinter&`. Each caller then prepares the printer. A small helper sets orientation from `sgLandscape`/`sgPortrait`. `PrintDialog` presets orientation before the dialog opens, and `PrintGraph` presets it from its argument.

The dialog is modal, so the object could go away while it is open. I will look up `Object(h)` again after it returns. The `IDialogs`-style interface and every implementation, including the test stub returning false, need the new `QPrinter&` signature. Because only `class QPrinter;` is needed, the header gets a forward declaration. A test should check three things. The dialog stub sees the preset orientation. Changes it makes to the printer reach `Print`. A stub that returns false prints nothing.